When another program changes the level file that is open in the editor, the editor does not notice, and the user can keep working on stale data or overwrite the other program's edits without knowing. The editor should notice such outside changes and tell the user in a box once the window is able to show one.

Today frmMain has no idea that the file on disk can change under it. It loads the file and keeps its own copy. Whatever another program writes afterwards goes unseen until the user saves over it or reopens the file. The window already handles recovery and recent files through separate helpers that it forward-declares, such as RecoveryKeeper and RecentFiles. So I will follow the same pattern and add an OpenFileWatcher class, held as a private pointer that starts out null, with a private createFileWatch() that sets it up. That keeps the watching logic out of the already large frmMain header.

The work goes in its own source file, frmmain_watch.cpp, the way other concerns of the window seem to be split across files. The box has to wait until the window can show one. A change that lands while another dialog is open or while the window is minimised should be kept and reported later, not lost or shown twice. Several writes in quick succession should probably collapse into a single report.

Switching to another file, or saving from the editor itself, must re-aim or quiet the watcher so the editor's own writes are not reported back as outside changes. I need to wire createFileWatch() into the constructor and update the build file list. Tests should pin down three things: an outside write triggers exactly one report, the editor's own save triggers none, and a report deferred while the window is busy still appears afterwards.